Handing a tick to the web view currently wakes the server's event-loop thread, and that wake-up costs the station's tick more than the rest of the web view's work. The tick hand-off should leave the loop's thread asleep, while a slow client still never holds up the tick.

Today publish() copies the tick under a short lock and posts it to the loop. The copy is cheap. The post is not: it wakes the loop's thread from the station's thread, and that costs the tick more than everything else the web view does. So I'd rather have publish() only leave the tick under the lock, in an unsent queue, and have the loop look for it on a steady timer every kTickPoll, 10 ms. Another way to wake the loop, such as a condition variable, would still be a wake from the tick's thread. Polling costs the station nothing, and at one tick a second a 10 ms delay doesn't matter.

The loop has to start the timer in start(), cancel it in stop(), and reset it in the destructor. A client that joins first has the waiting ticks passed on to the clients already connected, then starts from the newest tick. Otherwise it could get ticks twice or out of order, and the brief/full table tracking would go wrong. The paced benchmark has to leave a gap between ticks longer than the poll, and a test should check that a joining client sees the newest tick exactly once.